The glide computer's buffers and state live in process-wide globals, and start-up has to initialise them explicitly. That makes the fix path impossible to own per instance and hard to test in isolation. The glide state should belong to the fix path's object set, like the board and mailbox. It should be handed to the fix thread and be ready as soon as the set exists.

Right now PrepareGpsInput calls glide::InitGlidePathBuffers. That function reserves the profile samples and clears the conflict flag in the inline globals GlidePathProfile and GlidePathConflict. Those globals are guarded by global critical sections. StartGpsInput then starts the fix thread, and the thread reaches that state implicitly. Any test that runs a fix set shares the same globals. I am replacing this with a board object: its constructor reserves the profile samples, and it carries its own locks, with Conflict() and Profile() as the accessors. The board lives inside glide::GlideState, and FixObjects owns that state next to the pipeline. FixObjects also exposes it through FixPath.

The init call goes away, because constructing FixObjects now does the work. The thread's Start needs the glide state passed in, before the settings argument. The pipeline now also takes settings.glide, so ProgramState hands that to FixObjects. FixObjects declares the glide state before the thread, and members are destroyed in reverse order, so the thread stops before the state it uses is torn down. FreeGlidePathBuffers is gone, so any remaining caller needs a look. FindGlidePathClearance now takes the board and a flag in place of a conflict pointer and an optional output leg, so every caller has to change. A test should check that a freshly built set reports no conflict and no ready profile, and that two separate sets never share glide state.